The Help and "Voir le cours" buttons, and F1 once the course has been opened, hand old Windows files (ZYP.hlp, Voirlecours.chm) to the desktop's viewer. Modern desktops cannot open these, so users get nothing. The app should show the help and the course itself instead.

Today feuilleP builds a file path under appDir_ and calls help_.open() on it. That happens in Command7_Click with ZYP.hlp, and in Command9_Click and the course shortcut with Voirlecours.chm. The path then goes to DesktopHelpViewer. A .hlp or .chm file has no viewer on most desktops, so nothing happens. I am changing the HelpViewer interface to speak in intent instead of paths: showHelp(from) opens the help at its topics view, and showCourse(from) opens the course at its first topic. Each takes the calling widget, and the window does not wait for them. main then builds a real help::HelpViewer from the compiled help it finds, with its search index kept under the user's cache location. DesktopHelpViewer goes away.

FakeHelp now records "aide" or "cours". This test should pin the order. Nothing is recorded before Command7 is clicked, and F1 stays inactive until Command9 enables courseKey_. After that, F1 opens the course even when Text4 in the editor has focus, and no dialog is shown. The benchmark fixture gets a no-op viewer.